Span decoding always gives every span two threads, one decoding and one encoding. When the spans alone already use every processor the transcoder is allowed, those extra encoder threads oversubscribe the machine. It should be possible to have each span's decoder thread encode its own pictures instead. The output must not change: every decided picture appears once and in its place, dropped pictures are left out, doubled ones are shown twice, and the joined stream decodes cleanly. The span decoding tests need to prove this for the new way of running as well as the old one.

Today `Open` starts two threads for each span. `DecodeLoop` turns frames into decided pictures, and `Emit` pushes each one onto `span.pictures`. `EncodeLoop` then pops them in `EncodeSpan`, which owns the encoder, its packet and the first index until it is done. The transcoder sets `setup.spans` from its own count and never compares it with `options_.thread_count`. So when the spans already fill the machine, the encoder threads only add contention.

I'm adding a `encoder_threads` switch to `TSpanDecodingSetup` that defaults to true, and the transcoder sets it only when `spans < options_.thread_count`. When it is false, `Emit` encodes the picture in place instead of queuing it, and `DecodeLoop` drains the encoder once decoding ends. I considered keeping the queue and just starting fewer threads, but a span without an encoder thread would then have nobody to pop its pictures. Splitting `EncodeSpan` into per-picture encoding and draining lets both paths share the same code. The encoder state has to move onto `TSpan` so it survives between calls to `Emit`. `Encoded` keeps the error reporting in one place.

One edge case needs care. The final `Match` call at the end of decoding currently throws away its result. With inline encoding its return value has to feed `going`, so that a failed or stopped span is not drained afterwards. `Emit` also has to report an encoder failure itself and return false, and otherwise return `!stopped_`.

In the tests, `TRunOptions` gets the same field, defaulting to true, and `RunSpans` passes it through to the setup. The main test now runs three cases: closed groups with encoder threads, open groups with encoder threads, and open groups encoded by the decoders. Open groups are probably the harder case, since pictures there reference across a cut, so that is where the inline mode most needs checking. The trace names the mode so a failure points at it. The checks stay the same: every decided picture is in place, picture 40 is dropped, picture 90 is doubled, and the stream decodes cleanly. The straight run used for the PSNR comparison must use the same mode as the run it is compared with, so the comparison covers the inline path too.